When a translation run fails, for example on a loop or on a cell error, the translation window shows an empty list. All the lines produced before the failure are lost. The user should see the lines translated up to the point of failure, so they can tell where the run stopped. A successful run should behave as it does now.

Today `uebersetzen` builds its `QStringList ausgabe` locally and returns it only at the end. When a `QzError` or `Schleifenfehler` is thrown partway, that list is discarded. `FormShow` then has nothing to put into `ListBox1`. I want an overload that takes the output list by reference and fills it as it goes, so the caller still holds the partial lines after catching. It should clear the list first, so a reused list carries nothing stale. The returning form stays as a thin wrapper for existing callers.

I could instead attach the partial lines to the exception types. That would mean changing every place that throws, and the by-reference list is simpler. One catch: with empty `zellen` the list is cleared before the throw, so the caller sees nothing, which is correct. On success the declarations are spliced in at the insertion point and `datenzeilen()` is appended at the end as before. The dialog must fill the list in every catch branch. A test should throw midway and check that the caller's list holds the earlier lines.